Extracting the best term with Extractor::find_best deduplicates identical placed nodes through a general-purpose std::unordered_map keyed by MathLang. That is slow and allocation-heavy on large e-graphs. Extraction should use the same fast node-hashing structure the e-graph already relies on, with identical results.

Right now find_best walks the best-cost choices with an explicit stack. It rewrites each finished node with with_positions and uses a std::unordered_map<MathLang, Id> called dedup to hash-cons it into out.expr. A node is added only when try_emplace reports it is new, and the slot from the map becomes position[t.value]. The e-graph already has NodeMemo, whose find_or_insert(node, id) returns the existing or freshly stored Id together with a fresh flag. That matches try_emplace exactly, so I can swap it in, drop the unordered_map include, and take id.value directly instead of going through an iterator.

I'm not going with a std::hash specialisation tuned for MathLang, because that would keep a second hashing path alive alongside NodeMemo. NodeMemo now gains a reserve. It could pre-size dedup, but the final node count isn't known up front, so I'll leave it unused here. A test should check that extraction output is identical, with shared subterms emitted only once and cycles still detected.